Two source files in the Word embedded-object code each keep their own private copy of the same helpers: one tests whether an element belongs to a namespace and has a given local name, whatever its prefix, and one finds the first such child. The copies can drift apart. Both files should share a single definition.

Right now one file, which defines kEmuPerPoint, and the file that defines the inline-shape constants and OleElementOf both hold identical IsIn and ChildIn functions in an anonymous namespace. IsIn accepts a node only when it is an element, its LocalName matches, and wordtext::NamespaceOf gives the requested URI, so the prefix does not matter. ChildIn returns the first child for which IsIn holds, or an empty node. Any fix to namespace matching would have to be made twice.

I'll move both into dorvane::embedded::word. They get a declaration in this header next to OleElementOf, which already uses ChildIn. The definitions go after OleElementOf in its file, and the other file drops its copy. The header needs <string_view> for the new signatures. The other file probably still needs LocalName and NamespaceOf for its own code, so I'll leave its includes alone for now and check whether it includes this header. Behaviour should stay the same. Tests should pin down that a child with an unusual prefix bound to the right URI still matches, that a wrong URI does not, and that non-element nodes are skipped.